Sound effects are identified by bare integers across the code and its tests. The editor tests count error sounds by comparing against the literal 3, and other places use loose integer constants such as sound::kSoundError or kErrorSound. Nothing stops a wrong number or an unrelated int from being passed as a sound. I want sounds to be a distinct, named type that the tests and callers use too. Then "error", "decide", "cancel" and "cursor" read as themselves and mix-ups fail to compile.

The editor test fixture has a helper, SoundsPlayed, that takes an int soundId. It counts entries in app->sound->Plays() whose soundId equals it and whose frame is at or after a starting frame. Two tests call it with the magic number 3 to mean "the error beep": one for an undo with nothing left, one for a save to a missing folder. That only works while sound id 3 happens to be the error sound and SoundPlay::soundId stays an int. Once sounds become a scoped enum in base (base::SoundId with kError, kDecide, kCancel, kCursor), SoundPlay::soundId will probably carry that type, and comparing it with an int stops compiling. So the helper's parameter should become base::SoundId and both call sites should pass base::SoundId::kError.

I prefer the enum in the helper signature over casting to int inside it. The whole point is that tests name the sound and cannot pass a raw number. Related code moves to the same type: the Play helpers in the dialogs, the sound::kSound* constants, the row-step sounds, and the menu tests that count errors and decides. The separate PlayMode rename is part of the same cleanup. The assertions themselves stay unchanged: exactly one error sound at or after frame 110 in the undo test and at or after frame 50 in the failed-save test, with the flag strip and editor state checks as before. So the tests still pin down behaviour, only now by name.